After a new key is saved during a session, the key reset option offers to delete that key file and deletes it if the user answers "A". This is also offered when the name typed for the key contained a folder part, such as "sub/fresh", so the file was saved outside the working folder. The program should only offer to delete key files in its working folder. For any other key it should show an error and pause, ask no [A/N] question, and leave the file, the ini setting and the default key untouched.

The existing test for this feature runs through a table of rows. Each row starts a session, picks option 3, agrees to create a new key and types "fresh" as its name. It checks that fresh.sif has 4096 bytes. It then enters menu 4, optionally picks the default key first, and goes into the key settings, where option 3 asks "Smazat jej? [A/N]: " and names the file in the line "Soubor sifry fresh.sif bude smazan a soubory jim zasifrovane". Only a capital "A" deletes the file. "N", lower-case "a", another word and end of input all keep it. In every case zlatok.ini must still contain "sifra=neexistuje!" and _sifra.dat must still exist.

The gap is that the name prompt accepts whatever the user types. A name with a slash puts the key somewhere other than the working folder, yet the reset flow still treats it as "the key saved in this run" and offers to delete it. The program should only remove files it created in its own folder. So the rule I want is simple: if the remembered key is not a plain file in the working folder, no deletion is offered. I will probably change the reset handler so it checks the remembered name before showing the question. A name with a folder part, or one that resolves outside the working folder, should lead to the error message and the usual pause. I still need to look at how the name is stored, to decide whether a check for a path separator is enough or whether it should compare the resolved directory.

I prefer refusing at reset time to rejecting "sub/fresh" at the name prompt. Saving a key into a subfolder may be something users rely on, and this task only asks that reset does not delete such a file. Refusing silently, without a message, would leave the user wondering why nothing was asked, so an error plus a pause fits how the menus already report problems.

In the test I extend the row with a key field that defaults to "fresh", and I derive the file name from it by appending ".sif". The existing rows then keep their meaning unchanged. The new row uses "sub/fresh", and the temp dir must create "sub" beforehand, which writing "sub/.keep" does. An empty answer marks the row where no question is expected. In that branch the test steps to the pause text, expects the error text on screen, and asserts that "[A/N]" does not appear in the output since the mark. It then presses a key to continue, where the other rows type their answer.

After that, the shared tail applies to every row. The program must return to the menu, the screen must still show "neexistuje!" as the current key, and the session must finish cleanly. Because the new row is not marked as deleted, the key file must still exist with the same contents. The ini and _sifra.dat checks also apply to it.

The expected file name in the confirmation line now comes from the row's key rather than a literal, so if more path cases are added later the message check follows along. I am not adding a variant that combines choosing the default key first with a subfolder name. The refusal should not depend on which key is current, but that is worth a thought if the check turns out to rely on the current key.